Several source files no longer match the project's formatting style. This shows up in the data-set replace code, the restorer, the backup maker and their tests. Bring them back to the formatter's output so diffs stay clean and later real changes are not buried in whitespace noise. Behaviour must not change.

In replaceSetFiles, the Busy result for a leftover replace marker has its message string broken across two lines. The formatter puts the status on its own line and the message with the trailing 0 on the next. In settleCutOffReplace, the declaration of the two stat structs, opened and named, comes out of the formatter with the empty braces of the first one split across lines. That looks odd, but I accept it so that the file matches the tool rather than hand-tuning it. Other files have the same kind of drift: conditions, lambdas and message calls wrapped at different column points, and a stray blank line.

This is whitespace only. The marker check, the Busy status, the message text, and the fstat/lstat inode and device comparison all stay as they are. No new test is needed. The existing restore and data-set tests should pass unchanged, and running the formatter again over these files should produce no further changes.